Downloads are not preallocated on disk to their full size according to the configured file allocation method. The wanted behaviour is that each download, whether it is a single file or many files, gets an allocator that grows its files to their total length. That allocator must honour trunc, falloc or the default method.

The disk adaptor interface can report whether files exist and how large they are. It can also truncate. Nothing in it, though, gives the caller a way to drive preallocation, so whatever checks file allocation has no single place to ask for it. I am adding a pure virtual on DiskAdaptor that returns a FileAllocationIterator. Each adaptor builds the right iterator itself, because only the adaptor knows its layout. For the single-disk case the choice follows getFileAllocationMethod(). FILE_ALLOC_TRUNC maps to the truncating iterator and FILE_ALLOC_FALLOC to the fallocate one. Anything else falls to the adaptive iterator. All three get diskWriter_, the current on-disk size() as the start offset, and totalLength_ as the end.

MultiDiskAdaptor hands back a multi-file iterator built over itself, so per-file allocation stays inside it. The header gains the include and declaration, and both subclasses must override. Tests should check that each method selects its iterator and starts at the existing file size. They should also check that an unset or unknown method gets the adaptive one.